When the deploy tarball holds files under /tmp (such as the systemd unit staging folder), it also carries a directory entry for /tmp. GNU tar on the tablet then resets the shared sticky /tmp to 0755, which breaks /tmp for every user except root. The archive should leave /tmp alone.

writeTar walks each file's Device path upward, collecting parent directories until it reaches one already in `written`. Each collected directory is then emitted outermost first. For /tmp/tovikan-systemd-staging/slatehaven.service that means entries for /tmp and for /tmp/tovikan-systemd-staging. Directory entries carry 0755, and GNU tar applies that mode to existing directories, so the tablet's 1777 /tmp loses its mode. The simplest fix is to stop the upward walk when the directory is exactly "/tmp". Everything above it is then skipped, the same way as when a directory is already written. The staging folder under it still gets its own entry.

A broader rule, such as skipping every pre-existing system directory, would need knowledge of the device that writeTar doesn't have. /tmp is the one shared folder we stage into. The test packs that single staging file and pins the entry names to exactly "./tmp/tovikan-systemd-staging/" and the file, with no "./tmp/" entry.